The recorded-results test for Glicko-2 also runs a separate single-player rating check against hard-coded bit patterns, unrelated to replaying recorded matches. That muddles what the test covers. It should verify only the recorded match sequence, and any standalone single-player rating check should live elsewhere.

Right now the RecordedResults.Glicko2 test starts by calling Glicko2RatePlayer on a player rated 1500 with deviation 200 and volatility 0.06, against three opponents. It uses system constant 0.5 with kGlicko2Scale and kGlicko2Epsilon, then pins the exact bits of rating, deviation and volatility with ExpectSameBits. Only after that does it replay RecordedGlicko2Matches through Glicko2Update and compare the results with kGlicko2Results. The first block is a single-rating-period sanity check, not a recorded-results check. If it fails, the failure shows up under a name that points at match replay, which is misleading.

I'm taking the block out and leaving only the ExpectRecordedResults call, so the test stays parallel to the other recorded-results tests built on that helper. The coverage still matters. I need to check whether a dedicated Glicko2RatePlayer test already covers this scenario, and if not, move the check there rather than lose it. The match replay comparison itself stays as it is.